With a desktop accent colour in use, the edit menu of a text field does not reliably show which item is highlighted. When the accent differs too little from the menu's background, FLTK draws the highlight white instead of in the accent. Telling the highlighted item to assistive technology also breaks, because it relies on the label's colour changing. The highlight should always be drawn in the selection colour, its label should stay readable on it, and the bridge should still hear of every highlight move, whatever accent the desktop gives.

Today the edit menu opens with a plain popup on the item array. Each item uses a custom label type whose drawing function sets the label's own colour and draws the text. It then works out the highlight by comparing that colour with the plain foreground, or with its inactive form for a disabled item. This works only because FLTK draws a highlighted item's label in a contrast colour. Once the open menu window is drawn, an idle callback passes the result to the accessibility bridge.

Two things break once the selection colour comes from the desktop's accent. FLTK has a rule for when the selection colour stands out too little from the menu's face. In that case it draws the highlight white, so the user never sees the accent they chose. The label colour is also decided by FLTK's contrast logic, so it may end up equal to the plain colour. Then the comparison misses the highlight, or reports one where there is none. The colour was never a sound signal. It was only a side effect.

A steadier signal is the box FLTK draws under the highlighted item, just before that item's label. I plan to register a free box type that always fills with FL_SELECTION_COLOR and sets a flag. The label function takes the flag with std::exchange and clears it, so only the label drawn right after the box counts as highlighted. That label is drawn in fl_contrast of the foreground against the selection colour, the way selected text in a field is drawn. The flag is cleared before the popup opens, so nothing stale carries over from an earlier menu.

FLTK takes the menu's down box from a menu widget, so I plan to pass a hidden Fl_Menu_Button as the popup's button argument and set its down_box to the new type. I still need to confirm in FLTK's menu code that this box is the one used for the highlight. If the button were created inside the current group, it would join some window, and the popup might be placed relative to it instead of at x, y. So I will save Fl_Group::current, set it to null while the button is built, and restore it afterwards. The button is never shown. An inactive highlighted item keeps working, because the flag does not care about colour, and the old inactive-colour comparison goes away.

Other parts change alongside this. The portal reader now parses accent-color as three doubles in 0..1. UseColours receives the accent, and it probably sets FL_SELECTION_COLOR from it; I need to check that. Focused fields draw their frame in the accent. The menu relies on the selection colour already being the accent by the time it opens.

A test should open the menu with a selection colour very close to the menu background. It should check that the highlight box is drawn in that exact colour, not white. It should check that the index reported to the bridge follows the pointer across items, including a disabled one, without passing through "none". It should also check that the menu appears at the requested coordinates.